The alert controls code has wrapped lines with deep alignment indentation that doesn't match the rest of the file. The one-line accessor for the open Sound Alerts window also sits in the header instead of with the other member definitions. Tidy both up with no change in behaviour.

Right now the constructor's connect calls and the settings save in checkBoxClicked line up their continuation arguments under the opening parenthesis. That pushes the lambdas and the Checked/Unchecked ternary far to the right. I'll switch them to a plain single-step continuation indent. The accessor alertWindow is defined inline in the header and just returns m_alert. I'll keep the declaration and its comment in the header and move the body into the source file, next to checkBoxClicked. That puts the implementation with the rest of the class and lets the header stop depending on the member's definition at that spot.

None of this changes behaviour. The toggled and clicked signals still reach checkBoxClicked and browseClicked for each kind in SoundAlerts::allKinds. The enabled setting and browse-button state update as before. alertWindow still returns the open window or null. Callers probably don't need any changes. Existing tests covering the toggle-and-save path and the alert window lookup should keep passing as they are. A small check that alertWindow is null before any window has been opened would still be worth keeping.